When a new task is sent to the server and the connection drops before any answer, and the later check also fails, the next push can find the object gone from the server. Today the client cannot tell a creation that never arrived from one that was stored and then deleted by another client, so the user may be asked to resolve a conflict for a task that never reached the server. The wanted outcome: a creation that never arrived is quietly sent again as a new object. A real deletion elsewhere still reaches the user as a conflict. Nothing the user typed is ever lost.

In `push_changes`, when `must_look_first` holds for a change, I fetch the server's copy with `get_object`. I stop if the fetch fails. Otherwise I hand the copy to `settle` and continue. For a key in `memory.unsettled_creations`, an absent copy is ambiguous. The earlier write may never have arrived, or it may have been stored and then deleted elsewhere. A single GET cannot separate the two. `settle` probably treats a gone object whose creation is still unsettled as deleted elsewhere, which leads to a conflict. That is the wrong call in the common case of a cut connection.

What does separate the cases is the list's change log. A sync-collection REPORT since a token taken before the write lists written and removed members alike. If the object's path appears, the server had it and it was deleted since. If it does not appear, the write never landed. So I need that token at the moment the write's outcome becomes unknown. I add `remember_creation_token` next to both calls of `remember_unsure_write`: in `settle_unknown_outcome`, and in `merge_answer` where the object was stored under an unknown tag. It copies the list's entry from a new `list_sync_tokens` map into `creation_sync_tokens` under the task key. It does this only for `EntryState::Created` changes and only when no token is kept yet, because the first unsure write is the one that counts. `forget_settled` must erase the kept token. Filling `list_sync_tokens` from the collections a run lists still needs doing where the lists are read; the DAV listing probably already carries `sync_token`.

The judgement goes in a new `judge_vanished_creation`. I call it only when the copy is absent and the key is in `unsettled_creations`, and always before `settle`. It finds the entry's `list_id` under the lock; if the entry is gone there is nothing to judge. Then it resolves the collection through `run.home` and asks `members_changed_since` with the kept token. If the key shows up among the changed paths, I leave `unsettled_creations` alone so `settle` treats the object as stored and deleted, and the user decides. If it does not show up, I erase the key, so the creation is sent again under If-None-Match: *. Either way I log which case it was.

The awkward edge is having no usable answer. There may be no kept token, the collection may fail to resolve, or the server may refuse the token or not support the report. For a refusal (`is_refusal`) or a 501, I fall back to sending the creation again and log a warning. A brand-new object deleted by another client within seconds is much rarer than a dropped connection, and the text survives either way. Any other failure, such as a 5xx or no connection, is returned so the push ends with the creation still unsettled and the question asked again next time. I prefer this to guessing on transient errors.

I considered always resending on absence and skipping the REPORT. That would quietly resurrect tasks that another client really deleted, so I use the sync token where one exists and fall back only where the server can't answer. I need `<algorithm>` for `std::any_of`.

The test should script a PUT that closes the connection, then a GET answering 503, so the first push fails with the creation unsettled. I run it both without a listed token and with one whose REPORT answers 501. It checks that `creation_sync_tokens` holds the key only when a token was listed. The second push should send exactly GET then PUT, with the sync-collection REPORT between them when a token was kept. The PUT should carry If-None-Match: *, the object should exist on the server, nothing should stay pending, and no conflict should appear.